The export window can only write delimited text, so anyone moving their transactions into another finance program has to reshape the file by hand. I want QIF offered as an alternative file format in the export window. When QIF is chosen, the window should set aside the separator, field and filter choices, which don't apply to it. The file name should follow the chosen format, and the choice should be remembered like the other export settings.

Today TExportChoices holds the file name, the separator, the kind, the field checkboxes, the ISO-date flag and the point-decimal flag. LoadExportChoices and StoreExportChoices map these to settings keys, with an out-of-range value falling back to the default. kExchangeFileFilter only knows text, CSV and all files. So there is nowhere to say "QIF". I'll add a qif member that defaults to false, and a kExportQif key next to kExportIsoDates and kExportPointDecimal. It reads 0 by default so existing users keep delimited text, and the storing function writes it with the others and folds it into the returned success. The doc comment listing the stored keys needs the new one too. The browse dialog gets a QIF filter when QIF is selected.

The dialog should rename "export.txt" to "export.qif" and back when the format flips. I'm putting that rule in a plain FileNameForFormat function in the logic header rather than in the widget, so it can be tested directly. The extension match is case-insensitive. .txt and .csv become .qif, .qif goes back to .txt, and any other extension is the user's and stays. A name shorter than the extension must not match. In the window, FormatChanged disables the separator group, the fields tab, and the kind and category groups. A test should click the QIF radio and check that the separator and category groups are disabled and the name ends in out.qif. It should check that the written file starts with the "!Option:AutoSwitch" line and holds the sample payee once. It should also pin "a.QIF" becoming "a.txt" and "a.dat" staying "a.dat".